Driver-supplied text such as device names and extensions goes into devprobe's report verbatim. A newline, carriage return or escape sequence in that text can break the line-by-line report the application reads. Every line should keep its shape, with tabs kept and UTF-8 passed through.

Right now write_line copies the given text to stdout byte for byte, then adds a newline and flushes. Driver strings reach it by way of text_info, but not everything a line is built from does. One embedded '\n' in a driver's device name becomes a fake report line for the reader, and '\r' or ESC can garble what a terminal shows. I want one choke point for this, so I'll put a format::printable helper inside write_line and not clean each caller. Every byte below 0x20 except '\t' becomes a blank, and so does 0x7f. Tabs have to survive because the report's own layout, such as "\tVersion: \t", depends on them. I replace with a blank and don't delete, which keeps the length and position of each field.

Bytes from 0x80 up stay as they are, so UTF-8 names survive. That means the comparison has to go through unsigned char. The tests should pin down several things. An embedded NUL becomes a blank, which needs a std::string built with an explicit length. 0x1f and 0x7f are caught, while 0x20 and '~' are kept. A sequence such as ESC "[31m" keeps its text, and only the ESC byte becomes a blank. A multibyte "Café" passes through unchanged. The report case files will probably need a \xHH escape so that fixtures can carry such bytes.